The case table in the search-options test that checks which option values are refused is not aligned the way the project's formatter aligns it, so a format check would keep flagging it. It should be laid out as the formatter wants, with no change to what the test covers.

Today the `cases` array in `RefusesValuesThatWouldSearchSomethingElse` is a three-column grid of `{option, value, accepted}` entries. Its padding does not match the formatter's output. The likely cause is the first entry, whose value "/srv/设计" contains non-ASCII characters. The formatter probably measures that string's width differently from how the existing padding was counted, so the columns after it sit one to three spaces off. I only want to re-pad the columns to match what the formatter produces. Every option name, value and expected `accepted` flag stays exactly as it is, and so does the loop over `cases`.

I could reflow the table one entry per line to avoid alignment issues entirely, or disable formatting around it. But re-padding keeps the compact grid that readers already know, and it keeps the file under the formatter's control. The "/srv/设计" entry needs to stay, because it checks that a non-ASCII root is accepted. Nothing else has to change. The checks are that the formatter leaves the file untouched afterwards and that the test still passes with identical cases.